The iTunes id items (catalog, artist, composer, country and genre ids) are treated as 32-bit numbers when a tag is written. Any id above 4294967295 is refused as out of range, even though other taggers store such ids in 8 bytes and the reader can meet them. Tags carrying these wider ids therefore cannot be written back. The writer should accept any id from 0 up to the full unsigned 64-bit maximum. Ids that fit keep the 4-byte form, wider ones use 8 bytes, and only numbers beyond 64 bits are refused.

Today the five id items are `typed_form::int32`. So `range_of` gives them 0 to 0xFFFFFFFF, `refusal_of` rejects anything larger, and `write_int32_atom` always emits 4 bytes. `number_range` and `unwritable_number` keep their upper bound in an `int64_t`. That is fine for every form so far, because the widest existing form, `int64`, tops out at the signed maximum. An id, though, can run to 18446744073709551615, and that bound cannot be expressed in a signed 64-bit field at all. So the cause is twofold: the ids are typed too narrowly, and the range type cannot describe what they really hold.

Two easier routes suggest themselves, and I reject both. Switching the ids to `int64`, as `plID` already is, would still cap them at the signed maximum. It would also write every id in 8 bytes, which changes the bytes for all the small ids that fit in 4 today. Always writing 8 bytes for an id has that same second drawback. Instead I add a `typed_form::id` whose range is 0 to the unsigned maximum. Its writer, `write_id_atom`, picks 4 bytes when the value is at most 0xFFFFFFFF and 8 otherwise, the way another tagger's wide item holds it.

To make that range expressible, `most` becomes `uint64_t` in both `number_range` and `unwritable_number`, while `least` stays signed. That makes every comparison against `most` mixed-sign, so each one needs care. In `refusal_of`, a read value is accepted only when it is exact, not below `least`, and either negative or at most `most` once cast to unsigned. The negative case is already excluded by the `below` test for every current range but the signed 64-bit one, and there the `read.value < 0` test comes first, so the cast never sees a negative number. The fallback range in `range_of` needs an explicit cast of the signed maximum. `media_kind_value` compares against `kMediaKindRange.most` and now casts its value. That value is at least 0 there anyway, because the text passed `all_digits`.

`read_item_number` yields a signed value, so it cannot read ids above the signed maximum. I add a small digits-only unsigned parser with an overflow check done before each multiply-and-add. `refusal_of` uses it whenever the item's `most` exceeds the signed maximum and the text is all digits. If the parse succeeds the number is accepted, and if it overflows it is refused as not below. Text that is not all digits, like "-5", still goes through the signed path and is refused as below 0. Writing an id uses the same parser and falls back to 0 for text it cannot read, keeping the "no number is written as 0" behaviour.

Elsewhere, the header needs the new enum value, the five ids moved to it, the `write_id_atom` declaration and the wider `most`. The reader should probably accept 8-byte values for these items as well, so a wide id read in survives a round trip; that side still needs a look. Any other code that reads `unwritable_number::most`, such as error messages, should be checked for signed assumptions.

The tests should pin the width boundary. A catalog id of 4294967295 must come out as 4 bytes of 255. An artist id of 4294967296 must be 8 bytes ending in 0,0,0,1,0,0,0,0. A composer id at the unsigned maximum must be 8 bytes of 255. The refusal test should add 18446744073709551616 for the catalog id, with the reported limit equal to the unsigned maximum. Its limit column becomes `uint64_t`, with `least` cast to unsigned for the comparison.